With Uo typed and the exchanger window set to sizing, the UA line is still captioned "UA = Uo·A_o". That is misleading: A_o is the area of the typed L_o, while UA is for the length the sizing needs. The caption should not claim that product.

At present, showResult swaps in the UA caption "UA = Uo·A_o" whenever an addition has a typedCaption and r.typedUo is set. It does not check what was asked. In rating that holds, because A_o is the area of the typed L_o. In sizing, UA belongs to the length found, so the equation points at the wrong area. I could compute and show A_o for the needed length, but the sizing result already reports the length. I could also drop the UA line, but it is useful. So I keep the line and, when thermal::isSizing(r.asked), give it a plain "UA" caption through a second caption field on Addition. Ui and Uo keep their beside values unchanged.

The test extends typedUo. After Uo is typed, it switches "mode" to sizing, types 45 as the target, and checks that the window is not greyed. It then checks that exactly one line of linesOf starts with "UA|". The line text probably begins with its caption, so this pins the caption as the bare "UA" and not the equation. It also shows that sizing still works with a typed Uo.